Some HEIF files still end the process when they are decoded. Fuzzing has turned up files whose identity picture names an item that is not a picture as its source. One does it through an item entry that our pre-check skips, and another through a reference box shorter than what libheif reads of it. libheif 1.15 asserts on these instead of refusing them, so the helper dies. Such files should be refused up front as damaged, the same way the first file of this kind already is, and ordinary photos must keep decoding.

Before libheif sees a file, `heifItems` walks the `meta` box. From `iinf` it collects the items whose type libheif treats as a picture, and from `iref` it collects the ids named by `dimg` references. It sets `derivationsResolve` only when every source is among those pictures. The walk is lenient, though. It uses `forEachBox`, which stops quietly on whatever does not fit. It only reads `infe` entries of versions 2 and 3, and it keeps only picture-typed items. On `dimg` boxes it checks that the body is at least as long as the ids need, not exactly that long. It also reads every `iinf` and `iref` box it meets.

That leniency lets our view and libheif's view of the items drift apart. If an entry we skip, or a second entry with the same id, carries a non-picture type, my list may hold a picture under that id while libheif resolves the id to something else. A reference box whose declared size is smaller than its count claims, or entries that do not add up to their container, let libheif's parser read past the box end into bytes I never interpreted. In both cases my check passes and libheif asserts. I can't make my reading match libheif's byte for byte, so I narrow what I accept: anything whose items are ambiguous or don't tile exactly is refused.

I add a strict walker, `forEachBoxStrictly`. It hands each callback the whole box, header included, and fails unless the boxes fill the data exactly. Only 32-bit sizes are accepted, so a size below 8 (including 0 and 1) is refused; that can refuse an odd but valid file, which I accept here. Inside `iinf`, boxes other than `infe` are passed over, as libheif does. Every `infe` is now recorded whatever its version, with an empty type for versions 0 and 1, so an id can't hide in an entry I ignore. An entry too short for its id or type fails the whole read. In `iref`, every reference box must be exactly header, id, count and ids long, not just `dimg`, because libheif parses all of them. Only `dimg` ids are kept as sources.

A file with more than one `iinf` or `iref` is refused, since I don't know which one libheif would use. After collecting, I sort the entries by id and refuse duplicates, which also lets `typeOf` use a binary search. A source then has to exist and have a picture type (`hvc1`, `grid`, `iden`, `iovl`, `av01`, `vvc1`). Merely being present is no longer enough, since entries without a type are now recorded too. `primaryIsGrid` still looks up the primary through `typeOf`. Because offsets now count from the box start, every read shifts by 8, and I have to get those bounds right: the `infe` minimum is 8+4+2, and the type position depends on whether the version is 3 or higher.

The doc comment on `HeifItems` should also say that item boxes which do not add up exactly are refused, and that overlays' sources count as well. The caller's handling of `derivationsResolve` probably stays as it is, but I'll check that a false value still yields the damaged failure.

On the test side, the fuzz-regression test should treat every file whose name starts with `heif-iden-` as refused with `RasterFailure::Damaged`, not just the first. That covers the skipped-entry case and the short-reference case, and the new files go into the regression directory. Ordinary grid photos must keep decoding, so existing HEIF decoding tests stay green.